The roughing benchmarks time the generated terrain in this process, but nothing measures how much memory a whole host run takes. The part's check mesh used to be a float copy of the part, and that copy made the peak 35.8 MB larger on the 702 × 702 terrain. We need a benchmark that runs the host as a separate process on that terrain, for both an end mill and a ball mill, and reports its peak resident size. Where a base build's host is given, it should report that build's peak beside ours, the ratio between them, and whether the two toolpaths match.

The benchmark file already times several pieces of a run, and BM_RoughRunGenerated roughs the generated terrain in this process at several sizes. Peak memory cannot be measured reliably in-process. The benchmark binary's own allocations and the earlier benchmarks would inflate ru_maxrss, and the high-water mark never goes back down. So the measurement has to come from a child process. The shared host-run helper already forks the host in the work folder, sends its output to /dev/null, waits with rusage and returns the exit status and CPU seconds. It only knows the form "-S<name>.CFG" with "<name>.pof", and it throws away ru_maxrss.

I will generalize that helper. I add a peakBytes field to HostExit, filled from ru_maxrss × 1024, since on Linux that value is in kilobytes. A new runHostArg takes any argument and the name of the POF to remove beforehand. runHostJob becomes a thin wrapper over it, so its existing callers keep their behaviour. The new benchmark calls runHostArg with "-Speak" and "peak.pof", and it is compiled only when QDMILL_HOST_PATH is defined, because without a host there is nothing to run.

The benchmark moves into the work folder and writes the terrain as a binary STL. It counts the triangles inside a scope so the mesh is freed before any host runs. It writes the qdRpx5.def and a peak.pcf job. The cutter is sized as in the generated roughing, with r = 100/16, allowance r/20, infeed length 1.2r and clearance plane 6 + 2r, and the cutter type is switched on the second argument. That keeps the measured run the same roughing that BM_RoughRunGenerated times. The size is 702 × 702, about 994,032 triangles. That is the case where the float copy of the part was large enough to matter, so it best shows whether the view-based check mesh pays off.

The base comparison is optional and comes through benchhost::baseHost(), from QDMILL_BASE_HOST. The two hosts alternate within each round, so drift in machine load hits both equally. I keep the least peak and the least CPU time over QDMILL_BENCH_PEAK_RUNS rounds, defaulting to 2 when the value is unset or not positive. The peak should hardly depend on load, but taking the minimum is harmless. Each host removes peak.pof before it runs. I read our output before the base run and compare it after. The comparison ignores the ucid, time and elapsed lines, because those differ between runs even when the toolpaths are identical. same_pof then says whether the memory saving left the output record-for-record unchanged, which is the real correctness check on that saving.

For edge cases, a failed chdir or an unwritable STL skips the benchmark with an error. A host that does not run or is killed reports status -1, which shows in the status counters rather than hiding behind a plausible peak. peak_ratio is 0 when the base peak is 0, which avoids dividing by zero. When no base host is given, no base counters are emitted at all, and the printed line shows only our peak.

What the benchmark should pin down: for both cutters, status and base_status are 0, same_pof is 1, and peak_MB falls clearly below base_peak_MB, ideally by about the size of the former float copy. The unit tests for the deferred source object cover the exactness of the answers separately. This benchmark adds the end-to-end evidence on memory and output.